The program never reads or writes its settings file, zeb.ini in the Windows folder. Loading and saving both do nothing, so every option, sound file, wallpaper schedule, random list and window position is lost when the program exits, and a first run leaves no file behind. Loading should fill the model from every section of the file and fill missing keys with their defaults. Saving should write the full set back. A hand-edited Shift-JIS file must load and come through a run byte-for-byte unchanged, and out-of-range hand-edited values must not reach the rest of the program.

Today ProgramSettingsPath builds the path from WindowsFolder() plus "zeb.ini". LoadProgramSettings and SaveProgramSettings have empty bodies. The model is never filled from disk and never persisted. Everything the rest of the program reads from model() therefore starts zeroed on every run, and that is why settings never stick.

The file has eight sections: App, Window, AppSe, Wall, Wall_C, Wall_R, Wall_Rg and Wall_M. Some appear once and some repeat per slot, with the slot number appended to each key name. I could write a long run of get and set calls by hand, once for loading and once for saving. The two would drift apart, though, and the key order matters because a first run has to produce a fixed file. So I describe each key once in a table: name, width, default, range, and a function that returns a pointer into the Model for a given slot. Load and save then walk the same table in the same order. A variant of pointer types lets one integer path cover uint8_t, int16_t and int32_t fields, with strings and the random list handled separately.

Several keys need care. Every integer read is clamped into its min..max range, because readers index with these values; a WMode above WallModeManual would run past the mode buttons. CarryNum is capped at INT32_MAX - 1 because Main adds one after loading. WCHour's default is not constant: it grows by four per slot, so slot 5 defaults to 20. Left and top are read only when WndPlace is 1, but they are always written, so a minimised window's position still reaches the file. WRRgFileNum is read as text and converted with ProfileIntFromText instead of getInt. The list names WRRgFileName0 up to count minus one are read only when the count is non-zero. A count of 0 leaves the stored vector alone, since readers go by the count. On save I write names only up to the count and pad with an empty string if the vector is shorter. Stale higher keys stay in the file, which is acceptable because they are never read.

The list flags WRRgStretch, WRRgSave and WRRgTempCopy are separate from the folder flags WRStretch, WRSave and WRTempCopy. They live in different sections and must not be mixed up. If writing the file fails at the end of saving, the run's changes are lost with no message, because there is nobody to report it to.

This relies on the ProfileFile reader and writer (getString, getInt, setString, save) keeping unknown content, key case and Shift-JIS bytes intact, so that a load-then-save round trip is exact. I should check that it does. Model.h also has to supply SoundEventCount, ChangeSlotCount, ManualSlotCount, WallModeManual and RandomSourceList, plus an ApplyDefaults whose values match the table.

Tests should cover four things. First, a first run from an empty folder produces exactly a stored defaults file, and ApplyDefaults followed by a save produces the same bytes. Second, a hand-edited Shift-JIS file loads into the expected fields, including a lower-case key and the separate list flags, and saves back byte-identical. Third, the window position is ignored on load when WndPlace is 0 but still written on save. Fourth, out-of-range values come back clamped.